The test HTTP server cannot act like a slow, endless or odd server. It cannot send a header or body a byte at a time. It cannot pace a large body in spaced pieces. It cannot keep adding chunks or header lines without end. It cannot send a non-standard status line. Its gzip encoder is also private to it. Because of this, the client's read time-outs, header-size limit, bounded drain and gzip/deflate decoding cannot be tested against realistic misbehaviour. The server should be able to produce each of these behaviours, and it must still shut down promptly when a client leaves or the server stops.

Today the server writes the status line and the header fields in one piece through `head()`. Chunk coding is done inline inside `answer()`, with a snprintf of the size per 1000-byte piece. The `gzip()` helper lives in the anonymous namespace. The fault set covers stalls, a delayed body, short and long bodies, chunked, gzip and an ignored range. A fixed `Reply` always goes out as "HTTP/1.1 <status> <reason>". None of these lets a test say "the server is alive but slow", "the server never stops sending", or "the status line is strange". The client is moving to read time-outs that run from the request on, a bounded header buffer and a capped drain, so exactly those cases need coverage.

I split `head()` into `fields()`, which holds the header lines plus the blank line, and a thin `head()` on top. That way `answerFixed` can prepend a caller-supplied status line verbatim and reuse the same field formatting. An empty `statusLine` keeps the old form. I factor the chunk framing into `chunkOf()` so the normal chunked path and the endless one share it. I also make `gzipped()` public in the test namespace, closing and reopening the anonymous namespace around it. Client tests can then build expected encoded bodies, and the other test file adds its own raw and zlib `deflated()` for the deflate side. I rename it so the public name does not collide with anything.

For the new faults, "trickle" sends one byte, sleeps 20 ms, and repeats, either over the header or over the body. "Paced" sends the header and then 20000-byte slices with 100 ms between them. This is steady progress that a whole-response deadline would wrongly kill but progress-based windows should allow. "Endless chunked" sends the real body as chunks and then 1000-byte `#` chunks forever; it never sends the terminating zero chunk. "Endless header" sends a 200 status line and then `X-Filler` lines forever.

The risky part is that these loops run on the server's connection thread, so they must not outlive the client or the server. Each iteration of the trickle and endless loops therefore checks `stopping()` and stops on a failed `sendAll`. Probably a write to a peer that has closed fails, but the stop check covers the shutdown case regardless. `stopping()` takes the same mutex `stall()` uses, so it reads `stopping_` consistently. It has to be const with a mutable-compatible lock, which needs a check in the header. The endless faults return false so the connection is dropped afterwards. The trickle and paced faults return the send result, so a clean finish keeps the connection.

Other things have to follow. `Resource` gains `statusLine` before `total`, so both aggregate initialisers in `serve()` and `reply()` need the extra member. `reply()` and `answerFixed()` take the status line with an empty default so existing callers are unaffected. The 404 path keeps the default form. `<thread>`/`<chrono>` usage for the sleeps should be covered by existing includes; I'll verify.

Tests should pin down the following. Drain keeps the connection only when the remaining body fits the drain bound, for both content-length and chunked, at and past the bound. Endless chunked and stalled rests lose the connection without raising. An endless header fails against the header limit rather than hanging. Trickled reads either time out or complete as the new progress windows intend. Paced bodies complete. Odd status lines are handled deliberately. Gzip and both deflate wrappings decode to the original text.